The main window's header addresses its fourteen result boxes by bare integers, through an array of fifteen slots whose slot 0 goes unused. Show takes a QString. The texts, number formats and series contents are built inside the window code. I want the window to get boxes, series and texts from a Qt-free presentation layer, addressed by name rather than by number. That way the layer can be checked without a GUI, and a wrong index cannot slip through.

Right now TForm1 keeps its result boxes in a std::array<ResultBox*, 15> indexed 1..14, with entry 0 unused. Edit(int) and Show(int, const QString&) take raw box numbers. Any integer compiles, including 0 or 15, so a typo only shows up at run time. The charts code already stops indexing SeriesSet by 1..7 and uses present::Series names. The form source now draws its labels, buttons and spin boxes from present/form.h, present/inputs.h and present/texts.h. The header should follow the same pattern. I'll key edits_ on present::PerBox and have Edit take a present::Box. Show should take a std::string, because the presentation layer hands out text without Qt. I'm also declaring a Fill(present::Series, const present::Points&) so replots hand finished point lists to a series, rather than computing them in the window.

I'm changing the includes to present/names.h, number_text.h and run.h, and I'm dropping <array> since nothing in the header still uses it. Show now has to turn UTF-8 into a QString and apply the locale's marks, probably through NumberStyleOf. Every caller that passes an int box number needs converting. Tests should confirm that each Box maps to the same Edit1..Edit14 widget as before, that accented text survives the std::string path, and that Fill writes exactly the given points to the right series.